Two tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. The NewFile temporary-file test and the recorder's failed-recording test each do this by hand. Each copy saves and restores the limit and signal handler itself, and if anything inside throws or returns early, the process is left crippled for later tests. I want this shared, and I want the limit restored reliably.

Today AWriteThatFailsLeavesNoTemporary calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, and sets rlim_cur to 100. It then calls WriteTemporary and restores both by hand. RecorderTest.AFailedRecordingIsReportedOnce repeats the same sequence with 150 bytes. The restore lines run only if control reaches them. An exception from WriteTemporary or reception.Feed would leave the limit small and SIGXFSZ ignored for every test after it in the same binary.

I'll put this in a small RAII helper, test::FileSizeLimit in its own header. The constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. The destructor puts back the old rlimit and handler. Both tests wrap only the failing writes in a block so the limit ends before the assertions run. In the NewFile test that means declaring `temporary` as std::optional<std::string> before the block. The sys/resource.h and csignal includes then leave this file, and the recorder test gets the new include; its own headers probably need the same cleanup. The assertions stay unchanged. `temporary` is empty, `error` is EFBIG and the folder has no entries. The recorder test still expects one "File too large" report.